The lesson controller can only teach the primal simplex. Students also need two things it cannot do yet. They need to work a problem by the dual simplex from its start. They also need to add a new "≤" or "≥" constraint to a solved problem and watch the dual simplex re-optimise it. Post-optimal analysis is a standard course topic, and the tool should be able to show it.

Today `Lesson::SetUp` takes the typed problem and a separator, builds the tableau with `ImpostaTabella` and records the first snapshot with the turned-rows explanation. Nothing records whether the dual method is wanted. After an optimum, there is no way to grow the problem.

I will give `SetUp` a `dual` flag that defaults to false, so existing callers keep the primal path. The flag goes into `state_.Duale`, and the first explanation switches to the dual rows. `RefuseDual` should vet the problem before `SetUp` runs with `dual`.

For adding a constraint, `CanAddConstraint` requires fewer than kMaxRows constraints and an optimum confirmed by exact arithmetic. `AddConstraint` rejects "=", a wrong coefficient count, and the case where no constraint can be added. It works on copies of the grid and state, so a failed `AggiungiVincolo` changes nothing. It then pushes a snapshot of its own, which "Passo precedente" can take back.

Tests should pin down the textbook dual exercise step by step, including Z = 28/5. Random added constraints should be checked against GLPK.